Several networking files each carry their own private case-insensitive comparison for header names, cookie attributes, auth schemes and host names, and they do not agree: some depend on the C library's locale-sensitive lowering, others fold ASCII only. Protocol tokens should match one way everywhere, folding only ASCII letters.

In URLConnection::storeCookies I find Set-Cookie headers by checking that the name is ten bytes long and then lowering only the header side with std::tolower against the literal "set-cookie". That works only because the literal is already lower case, and std::tolower follows the current locale, so a non-C locale could fold high bytes. The cookie parser and the HTTP authentication code each have an equalsIgnoringCase built on std::tolower. The reachability code has one that folds only 'A' to 'Z'. I want a single constexpr asciiCaseInsensitiveEquals in string_utils.h, checking length first and folding only 'A' to 'Z'. I will use it here and delete the local copies. I am not adding a Unicode-aware fold, because caseInsensitiveCompare already does full folding, and that would wrongly make "ß" equal "SS" for tokens.

I need to avoid the OR-0x20 shortcut, because it would equate '[' with '{' and '@' with '`'. The test should pin those pairs as unequal, along with UTF-8 "é" and "É", "ß" and "SS", and strings of different length. It should confirm that "Set-Cookie" and "MD5-sess" match across case and that two empty strings are equal. Each case should be checked in both argument orders.